Nothing checks, from start to finish, what Exit writes after a real sequenced upload. Today we only know the two reports work in isolation. A regression could leave the workbook or the CSV summary out of step with what the run actually did, and nobody would notice. The wanted outcome is a guarantee for a run with one display that burns and one that fails. On Exit, exactly one CSV summary matches the queue grid. Exactly one workbook records the location, serials and per-area results with the right colour and styling. The template is left alone outside the cells we fill. The report is opened once.

The sequenced-run tests in this file drive real serial lines against simulated displays. The nearest existing test checks that a termination request stops the run and leaves exactly one KVR log and one QuiIO log. No test follows a finished run through BitBtnExitClick into the reports folder. That gap is what I want to close. The risk is that the report writers read from the wrong place, such as stale grid state or the wrong row or column mapping, and the unit-level tests would miss it. Whether any production code needs adjusting will only show once this runs. So I start with the test and fix whatever it exposes.

I set up two lines so the results differ. Display 0A is added normally on line a. Display 0B sits on a second line, configured by hand with IsSerial, its slave path and baud 19200, and its loader has failBurn set. I also set a location ("North Depot") and turn on the detailed Excel option, so the workbook carries per-area detail. To prove the writer copies the template instead of rebuilding it, I first change row 6 of the mrp.dat template with a prefix. At the end, every cell that differs between template and output must be C2, C3, or on row 7 or below. That catches a writer that clobbers header rows.

For the CSV, comparing fields one by one would only duplicate the formatter. Instead I check that the single summary file equals the CSV rendering of QueueGridRows. Before that I assert that 0A's grid status column reads "OK". This way a failed run shows up as a clear precondition failure, not a confusing CSV mismatch.

For the workbook, I read the cells back through a small reader helper and check these things. C3 holds the location. Each display's row is its grid row plus 6, and column G holds its serial. Each area column, mapped through kAreaOfColumn to letter 'B' + column + 1, holds the result line, then "\n\r", then the hex file name. The result line matches "Burn OK hh:mm" for the passing display and is exactly "Failed." for the failing one. PCB630 font areas, at column index 9 and above, name their file by full path under the test folder, and the others use a bare name. I match the time with a regex, not a fixed string, because it depends on the clock. Colour is FF008000 for success and FFFF0000 for failure, and every result cell is bold. Each per-area expectation carries the address and area in its message, so a failure points at the exact cell.

There are edge cases. The run needs a generous timeout (120000) because two lines burn several areas. The window must end up hidden after Exit. The reports folder must contain exactly one file of each kind, so a double write on Exit fails the test. Finally, I count OpenDocument prompts on the prompter and expect exactly one. The window was shown and the setting asks for it, so zero means the open step was skipped and two means it fired twice.

Alongside this I need the workbook reader support. It must read cells with text, colour and bold, rewrite a template row, diff two workbooks cell by cell, and parse a row number from a cell name. I also need the shared area-to-column table and a CSV-lines helper in the fixture, if they are not there already. These need a look to confirm what exists before I add anything.